Loading one project file after another into the same project manager keeps settings such as units, categories, description and last active report from the earlier file. A reload should carry only the settings stored in the file just loaded, while user-set parameters still survive when the new file stores none.

Today ProjectLoader::load calls m_project.clear() before reading, and per its header comment clear() keeps Params. It probably does not touch the project-level settings either, since m_units, m_categories, m_description, m_module and m_lastActiveReport are not reset there. So a blank project loaded after a file in millimetres reports unMM, and the other settings leak across the same way. I don't want to widen clear() itself, because other callers may rely on what it keeps. Instead I'll add a separate resetSettings() that puts those fields back to new-project defaults (unInch, factor 1.0, empty strings, no security control). The loader calls it right after clear().

One catch is that resetSettings() also clears m_parameters. The existing guarantee that parameters survive a file storing none therefore has to be re-checked, and the loader probably needs a look at how it keeps them. The test should load the mm file and expect unMM. It then sets "Amount" with setParams, loads a blank saved project, and expects units back to unInch with "Amount" still "5". Reloading the original file should replace "Amount" with "200,000.00".